The current-language setting and its language constants live in the UI layer. Drawing and sheet code, which only needs to know whether text comes out in Russian, English or Polish, therefore has to depend on the UI. The axis-letter helpers are in a similar position under drawings. Language selection should sit in a base-level place that drawings, graphics, model and UI can all use without reaching into the UI. Behaviour, and the Ctrl-K cycling between languages, must stay the same.

In this sheet-drawing file, three spots ask which language is in effect. GroupTitle picks the Polish "~Sciana" title when ui::Language() equals ui::kPolish. GroupTotalsRows chooses a second length of 90 for Polish and 130 otherwise. DrawSheetFrame clamps the language to 0..2 and uses it to index kHeadings. None of this needs anything from the UI. Including "ui/language.h" just drags a UI dependency into drawings, and the same thing happens in the sheet-text helpers, the splash, and the wall drawings.

My plan is to move the header to base/language.h and the names into the base namespace. Each call site becomes base::Language() and base::kPolish, and the logic and the clamp stay exactly as they are. Leaving shims in ui would keep the wrong dependency alive, so I'd rather rename everything in one pass. ui::SelectLanguageField stays in ui because it is menu text handling. The axis letters move to base as well, since startup and the sheet tests call them alongside the language.

Everything else that includes ui/language.h has to switch too: menu tests, startup tests, splash tests, the Ctrl-K key test, and the sheet image test. The tests should still show that Ctrl-K steps through English → Polish → Russian → English, that startup defaults to Polish with the default axis-letter string, and that the per-language sheet reference images still match.